When the port scan can't open a serial port because the user isn't allowed to, that port is dropped silently, just like a port that doesn't exist. A user with no permission to open the line sees no projector and gets no explanation. They should be told which ports they were denied, and how to get access.

Right now ScanPorts walks every COM index up to kMaxComPorts and adds an entry to ports_ for each. If the open fails, it pops the entry and moves on, and the reason for the failure is thrown away. The factory only exposes LastOpenFailure as a text string, which is no use for deciding what to do. So I'll move PortOpenError into the shared factory header and add a virtual LastOpenError that returns kFailed by default. The real factory returns lastFailure_.error, and the wrapper passes it through. In the failure branch I record ComNumber() into a deniedPorts_ vector, but only for kAccessDenied. I clear that vector at the start of each scan so that a rescan never carries stale entries. The list comes out in port order.

Busy ports and other failures are left out of the list, because permission advice would be wrong for them. The dialog should show the advice only once, and only when nothing answered. The fake factory needs a per-line refusal reason so a test can check this. The test should confirm that COM2 and COM3 are listed, COM6 (kFailed) is not, and that a rescan that finds a projector does not repeat the message.